Lines and rectangles in report templates always print in black. Users want to give a line or frame its own colour, for example a red rule or a blue box. That colour should be kept when the template is saved and read back, and a colour that is not valid should be refused when the template is loaded.

The template reader in this file already handles a `fill` attribute. It reads it with `text`, rejects a non-empty value that `QColor::isValidColorName` refuses by calling `badValue`, and the writer emits `fill` only when it is set. The object has no stroke colour, so the renderer builds its pen from a plain `Qt::black`. I add `color` the same way: read it next to `fill`, validate it with the same QColor check, and write it only when non-empty. An empty value then means black and leaves files without the attribute unchanged.

`ReportObject` needs a `color` string. The renderer and the designer's painter need to build the pen from it and fall back to black. The designer also needs a field for editing the colour. Tests should cover three things. First, red, blue, green and default-black pixels appear in a rendered page. Second, the colour survives a save and reload. Third, an invalid colour name is reported as a bad value.